The formula calculator cannot represent array constants or array results, a union of references, or a 3-D area that spans several sheets. An external area can name only one sheet. Formulas using these constructs therefore can't be evaluated faithfully. The value type needs to carry them so that functions can consume them or reject them properly.

Today a TFormulaValue is a flat record. An external area stores one Sheet, and FVSetXArea takes only that sheet. There is no kind for a table of values, and none for a list of references. So an array constant, an array produced by an operation, a union, and a sheet range like Sheet1:Sheet3!A1:B2 have no representation. I'm adding a Sheet2 field for the last sheet, plus two kinds, fvkArray and fvkUnion. These kinds hold their contents through a shared_ptr to a const vector. That keeps copying by value cheap, since values are copied constantly during evaluation. The Items can't be mutated by sharers, so sharing is harmless. For arrays I reuse Row2 and Col2 as the row and column counts rather than adding new fields.

Existing callers of FVSetXArea keep working through an inline overload in the header that passes the same sheet twice, so Sheet2 equals Sheet. FVSetArray and FVSetUnion move the vector in. The grid code has to reject a multi-sheet area and a union with #VALUE!. It should also check that an array's item count equals rows times columns before indexing row by row. Tests should pin the single-sheet defaulting, the shape fields of an array, and that copies share Items.